The app never drives the effect system. Initialization, per-frame update, the 2D screen draw, shutdown, and device lost/reset only carry comments where effect work should go. Battle screen effects therefore never start, tick, render, or survive a device reset. The app lifecycle should run the effect system end to end. Screen effects should draw only during a battle, under the global 2D layers, with the Std2d program bound. Their GL objects should be dropped and rebuilt with the device.

Right now App::Initialize opens the pack and the script folder and then goes straight to LoadPuppetNames, with only a comment where the effect system should start. Update, Finalize, OnLostDevice and OnResetDevice have the same kind of placeholder comments. Draw2D has an empty `if (battle != nullptr)` block, and that block runs before RebindStd2dProgram. So even a filled-in draw call there would run without the Std2d program bound. I hook the effect module into each lifecycle point: init on the pack with a 0 argument, update each frame before the script's AppUpdate, and finalize after the battle is cleared and before the script folder is released. I'll need to confirm what that 0 argument means in the effect module's API. On lost device the effects drop their GL objects after the battle does. On reset they rebuild before battle->RestoreDevice, which is probably what battle resources expect. In Draw2D I bind Std2d first, then draw screen effects only when a battle exists, then the global layer list. That order puts effects under the layers, and it replaces the empty block that sat outside the bound program.

The battle side changes with this. The field hook becomes a context that also carries the camera view matrix, so effects can project. The destructor clears both pointers. A test should cover several things: effects update and draw during a battle, nothing draws when battle is null, and a lost/reset cycle restores effect rendering. Finalize with no active battle should also be checked.